The existing CRC test checks only a handful of fixed inputs against known CRC-16/MODBUS and CRC-16/USB values, and nothing covers the hex-text conversion of frame bytes. The CRC and hex routines run on every frame the link sends or reads, and they probably work through the input in fixed-size steps with a tail after them. A wrong step or tail would corrupt frames for some lengths only. I want tests that cover every input length and byte value, so such faults are caught.

The current `crc` test is driven by a data table. It compares `crc16Modbus` and `crc16Usb` for a few inputs against known strings. That cannot catch a routine that is right for the lengths in the table and wrong for others. The routines probably handle eight bytes at a time and then the bytes left over, and that split is where off-by-one faults hide. The hex text from `Frame::toHexText` is stored in the poll map, and nothing tests it at all.

For the CRC I don't want another table of hand-computed values. I'll use the MODBUS residue property instead: once the CRC is appended low byte first, the CRC of the whole frame is zero. I'll build inputs of every length from 0 to 80 with a small linear congruential generator, so the bytes vary but every run is the same. For each length the test checks the following:
- `Frame::withCrc` grows the input by exactly two bytes.
- `Crc::modbus` of the framed bytes is zero.
- For lengths above zero, `Frame::crcValid` accepts the frame.
- Flipping one bit in the middle byte makes `crcValid` reject it.

I skip length zero for the validity check, since a real frame has at least one byte before its CRC.

For hex text, a byte array of all 256 values gives every nibble pair. I'll take slices of length 0 to 40 at offsets stepping by 7, staying inside the array, plus the whole array. Each result is compared with Qt's own `toHex().toUpper()`. That puts every byte both inside the full steps and in the remainder.